When the program ends, the console frame looks the same as while it is running. Nothing tells the user that the session is over, and the console windows still take typing that nothing will read. The frame's size and position, and each console's chosen font and colour, are also forgotten between runs. Once the program has stopped, the frame should show clearly that the session is finished, and the consoles should stop accepting input. The frame layout and the console look should carry over to the next run.

Right now Environment::start builds the frame and shows it at its default geometry. createConsole adds each window with the default look. When the program stops, finalLoop just keeps the event loop going, so the frame's title and status line never change. The consoles keep accepting keys, and since nothing reads them any more the typing goes nowhere. exitCommand closes everything without saving any state.

For the finished state I'll add Environment::showFinished and call it from finalLoop, the one place where the program has definitely stopped. It first checks frame_ against null, in case the frame was never built. It then calls Frame::markFinished, which appends " — finished" to the title and puts a short message in the status bar. After that it walks the mdiArea's subWindowList and calls closeInput on each ConsoleWindow's widget. Graphics windows fail the qobject_cast, so they are skipped. The widget's key handling and Paste probably still need a look to make sure they honour inputClosed. Read, save and print must keep working.

For persistence I'll use window_settings. restoreFrame runs just before frame_->show(), so the window doesn't jump after it appears. restoreLook runs as each console is added. rememberFrame runs at the top of exitCommand, before any close prompt, so the geometry is captured even if the windows close afterwards. Font and colour get remembered right after the user picks them in chooseFont and chooseColour; a cancelled dialog now returns early and saves nothing. Tests should check that the title gets the suffix exactly once and that typed keys are ignored after closeInput. They should also check that geometry and look come back on the next start.